The news tab has a location-switch setting, but with location on, the tab never asks for the device's position. The city button and the news pages just fall back to the last stored city, so a user who has moved keeps getting old local news until they pick a city by hand. With location on, the tab should ask for permission, find the current city, and use it on the button, in the stored setting and for the pages. If permission is refused, locating fails or no city can be named, it should quietly use the stored city. Nothing should change when location is off.

Today `setupNav` only tints the bar and builds the location button from `storedCity()`. Nothing in the controller talks to a location service. `cityFound` already does the right work for a found city: it puts the city on the button, writes it to the stored setting and calls `setupPages`. So the gap is the step before it. No code asks for authorization, gets a fix or turns coordinates into a city name. I plan to make the controller a `pf::LocationManagerDelegate`. In `setupNav`, when `locationSwitchedOff()` is false, it creates a `pf::LocationManager`, hands itself over as a weak delegate, and requests when-in-use authorization. When location is off, no manager is created at all. I still need to check the existing off path and confirm it builds the pages once and only once, without the new code doing it a second time.

I'll drive the flow from the authorization callback rather than starting updates right away, because the answer may arrive later. Always and WhenInUse start location updates. Denied and Restricted go straight to `setupPages`, so the pages are built with the stored city, or with none. NotDetermined does nothing and waits for the next callback. On the first non-empty batch of locations, I stop updating so only one reverse geocode runs, then geocode the last location. An empty batch is ignored. A failure logs the error, stops updating and falls back to `setupPages`.

For naming the city I take the first placemark's locality, and fall back to its administrative area when locality is empty. This covers places that only report a province. If there is no placemark or both fields are empty, I build the pages with the stored city instead of calling `cityFound` with an empty string. The geocoder reply goes through `ui::guard`, the same as the store lookup's reply, so a controller that is already gone is never called. The manager and geocoder are owned as `unique_ptr` members so they live as long as the controller.

While here, I'm moving the store lookup's host and id key names out of local string constants in this file and into shared `pf::Config` constants. The test setup can then point the lookup at its stub server using the same names as the controller, instead of repeating literals. The header needs the new base class, the three overrides, a `geocoded` helper and the two members, plus the location include. The city-button test relies on the stored city staying on the button, so it must now switch location off explicitly.

The test should drive a configurable fake location device through a table of cases, each starting with "合肥" stored. Authorized with a locality should show and store "合肥市" and report it as the located city. No locality should use "安徽省". Refused, failed and no-placemark should all keep "合肥" on the button, in storage and in the pages, and leave the located city empty. Each case should also confirm that the feed still loads its rows. The fake device must be reset afterwards so it doesn't leak into other tests.